The "waiting:" progress line is always cut at a fixed length, whatever the terminal's size. On wide terminals, useful text is cut off early. On narrow ones, the line wraps, so the carriage-return overwrite stops working and the output fills with stray lines. The line should fit the actual terminal width and assume 80 columns when the width can't be found.

Right now showProgress builds "waiting: " plus the text after the "Waiting for " prefix. When that is longer than kProgressWidth (78), it keeps the first 75 characters and appends "...". The line is written after a carriage return and followed by an erase-to-end-of-line. That only redraws cleanly if the line never reaches the terminal's last column, because writing into the last column can trigger auto-wrap and move the cursor off the line. I'll ask the terminal for its size with TIOCGWINSZ on STDERR_FILENO each time the line is shown, so a resize between updates is picked up, and use ws_col minus one. When the ioctl fails, as when stderr isn't a terminal, I fall back to the constant, which becomes 79 so the default matches an 80-column screen by the same one-column rule.

I only trust the reported width when ws_col is above 10. A zero or tiny value would make width - 3 meaningless or leave no room for any text, so those cases use the fallback too. A test should check that a long line is cut to exactly the chosen width and ends in "...". It should also check that a short line passes through unchanged and that the fallback width applies when there is no terminal.